The synthetic ALOS product writer stamps every image line with a scan time that starts at noon unless a recipe sets one, whatever the leader's scene centre time says. Products built without an explicit start time therefore have line times that do not match the leader, and Level 1B2 products get line times even though real 1B2 lines hold none. Now that the reader takes the scene start and end times from the first and last lines, this mismatch matters. By default, below Level 1B2, the middle line should be scanned at the leader's scene centre time. Level 1B2 lines should carry zero.

Today `ImageLayout::startMilliseconds` is a plain `int32_t` that defaults to 43200000. `ResolveImageFile` copies it and any per-file override into the `ImageFileLayout`, and `WriteImageFile` passes that layout to `LineScanTime` for every line. So a recipe that leaves the time unset gets lines starting at noon, unrelated to `product.leader.sceneCenterTime`, and Level 1B2 gets the same nonzero times. The sample scene works around this by computing its own start from a centre second. A hand-made recipe has no such help, and the reader now takes the start and end times from the first and last lines, so disagreement shows up directly.

I'll make `startMilliseconds` a `std::optional<int32_t>` so "unset" can be told apart from any real value. `ResolveImageFile` only has the `ImageLayout` and no `ProductRecipe`, so it can only fall back to `value_or(0)`. The leader-based default has to be worked out in `WriteImageFile`, which has the product. There I copy the resolved layout, and when neither the recipe nor the file's override gives a start, I fill in a computed one. I use that copy only for the line times. The descriptor keeps the resolved layout. For `product.level == 2`, the start is 0. Otherwise I parse the centre time's digits by position: hour, minute and second at 8, 10 and 12, milliseconds at 14 and microseconds at 17. I subtract `llround((lines-1)/2 * lineIntervalMicroseconds)`, split the result into milliseconds and microseconds, and set both in the copy, so the recipe's `startMicroseconds` is not mixed in.

Edge cases: a centre time string too short yields zero for the missing fields instead of throwing. A layout with zero or one line is treated as one line, so half is 0. With an even line count the half interval is rounded. If the centre is so early in the day that the start would go negative, I clamp it to 0 rather than wrap into the previous day. For 1B2 I still need to check whether `LineScanTime` keeps later lines at zero or adds the interval to a zero start. The sample scene should now set the start only for sensor-geometry levels and leave 1B2 unset. The new `<cmath>` and `<cstdlib>` includes cover `llround` and `atoll`.

A test should write a Level 1B1 product with no start and an odd line count, and check that the middle line's time equals the leader's centre time to the microsecond. It should check an even count against the rounded half. It should confirm that an explicit recipe start, or a per-file one, still wins. It should confirm that a Level 1B2 product's first line holds 0 milliseconds and 0 microseconds.